Opening a serial port fails with EBUSY (OpenPort returns -2) whenever any other process has the device open. That breaks the simulator setup: a simulator that keeps its own side of a pseudo-terminal open makes the port look taken, so a station cannot connect to it. The refusal should apply only when another station is actually using the port, and a plain open by some other process should no longer block us. We still want to be able to ask whether some other process has a given device open. Stations must still not disturb each other.

Today OpenPort refuses a port that some other process has open, reporting -2 with LastOpenError set to EBUSY. The existing test proves this by forking a child that merely opens the simulator's port path with O_RDWR | O_NOCTTY and then pauses; OpenPort must fail while the child lives and succeed once it is killed. So "in use" currently means "open anywhere else". That is too broad. A simulator that holds its own end of the pseudo-terminal open looks exactly like a competing user, and the station refuses a port it is meant to talk to.

The property I want to test for is whether another station holds the port. Stations can agree on that through an advisory exclusive lock: each station takes flock(LOCK_EX) on the descriptor it opens, and OpenPort treats a lock that cannot be obtained without blocking as EBUSY. A process that only opens the device, like the simulator, takes no lock and so does not count. I prefer this to refining the "who has it open" check, for example by trying to tell a simulator from a terminal program by process name or by which end of the pty it holds. That would be guesswork. A lock states intent directly, and the kernel drops it when the holder dies, so there is nothing stale to clean up. What I give up is that a terminal program which does not lock is no longer detected by OpenPort. I accept that, and the test comment should now speak only of another station.

The "is this file open by another process" query is still useful in its own right. I'll move it into a small platform unit (port_users.h) as IsHeldByAnotherProcess(path) so it can be tested and called on its own. Where else it is needed still needs a look, probably port listing or diagnostics. It must answer false for a path that does not exist rather than erroring.

In the tests, the fork/pipe/pause dance is repeated three times, so I'll wrap it in a small RAII helper, CPortHolder. It takes a path and a lock flag. The child opens the file, optionally takes flock(LOCK_EX), and reports 'y' or 'n' over a pipe before pausing. The destructor SIGKILLs the child and reaps it. The constructor uses EXPECT rather than ASSERT because ASSERT cannot return from a constructor. Scoping the holder in a block lets the "free again" check run right after the holder is destroyed.

The tests then need to pin down three behaviours. First, a locked holder makes OpenPort return -2 with EBUSY, and once the holder is gone the same channel opens with 0. Second, an unlocked holder on the pty path does not stop OpenPort from succeeding; this is the simulator case. Third, IsHeldByAnotherProcess returns true for a regular file under the log directory while a child has it open, false after the child is killed, and false for a nonexistent device path. I'll name that scratch file after CMagSimRig::LogName() so parallel runs don't collide, and remove it at the end.

One edge case: after a successful open, our own descriptor must hold the lock for the life of the connection, and closing the port must release it. Otherwise a second station would see the port as free while we are still using it. The reopen in the first test partly covers release, since the lock dies with the killed child. I should also check that our own open descriptor does not make IsHeldByAnotherProcess report our own process as the holder.